When a web-view download is under way and the page also saves a file through the save_download command, both can settle on the same free name in the Downloads folder. The command sees no file there yet, takes the name, and the download then collides or ends up elsewhere. Saves should pass over names that running downloads have already been given, and a name should become usable again once its download ends without leaving a file.

At the moment shipped_startup_parts hands setup_main_window straight to the builder as the setup hook, and run_application registers dispatch_command as the command handler. Each builds its own DownloadServices through shipped_download_services(app) and shares no state with the other. write_new_download only checks what exists on disk. So a name promised to a web-view download that hasn't created its file yet still looks free to the command. The fix is one shared set of names in flight. I create it once in shipped_startup_parts and capture it in two lambdas: a new command_handler field of StartupParts, and the setup hook. run_application then registers parts.command_handler instead of naming dispatch_command directly. A global would be the quicker route, but it would tie tests to process-wide state. Passing the set in also lets tests supply their own.

Other things have to change with it. dispatch_command, setup_main_window and shipped_download_services each take the shared_ptr. write_new_download takes an optional pointer and forwards it to first_free_candidate. save_download passes services.in_flight. Each lambda holds a copy of the shared_ptr, so the set lives as long as whichever holder lasts longer. Tests should check that a claimed name is skipped in favour of "n (2).txt", and that the plain name is free again once the claim is released.